A silent install (/S with /D=folder) has to work when the target folder lies several levels below folders that do not exist yet, as in "C:\Programs\Vendor\Product". Every missing level should be created. A target that cannot be made, such as one below a file, should still fail with "cannot create folder".

Today SetupSilent::Run hands the whole path to KwFile(m_strFolder).MakeFolder(). It then checks GetFileAttributesA for a directory and stops with "cannot create folder …" if there is none. I want the folder creation to live right here, without the KwFile dependency, and to create each level on the way. The reason is probably that the current call does not reliably build a deep chain of missing folders. My plan is to walk the path and call CreateDirectoryA on the prefix at each backslash, then on the full path. I ignore every return value, because levels that already exist make the call fail harmlessly. The one attribute check afterwards stays the single judge of success.

I start the scan at index 3 to skip a drive root like "C:\". I must check Mid's argument meaning so each prefix ends exactly before the backslash and drops no character of the folder name. UNC paths and forward slashes get no special handling, and the final check still catches any resulting failure. The KwFile include goes. A test should install through the packed launcher into a new nested folder whose name has a space, and expect exit code 0 and the payload present. A second run into a path below a file should fail, which the existing "cannot create folder" test already pins down.